The X11 backend swallows every protocol error the server sends, so a genuine bug in our own requests goes unnoticed while the program carries on in a broken state. Only errors about a window that has legitimately disappeared (destroyed by another client, unmapped by the window manager) should be tolerated, and anything else should end the program with the error named. Checking this must not add a server round trip to every frame. Several related gaps should close too. Exposures should reach the core as one area per series. Window sides larger than X can carry must not wrap. Pixel formats should be described the same way across backends.

Today the error handler simply returns 0 for every XErrorEvent, and its comment treats that as policy: callers are meant to check their own results. In practice most X calls return nothing useful, so a BadValue or BadAtom from a mistake of ours disappears silently. Each window also keeps a single firstExposure flag. X11Side only raises sizes to 1, so a side above 65535 is truncated by the 16-bit protocol field into some other size, or to zero. The GLX entry points fill a caller-supplied PIXELFORMATDESCRIPTOR array with a capacity.

I want errors handled in two kinds. Requests that may find their window gone get wrapped in a trap, declared here as X11TrapErrors and X11ReleaseErrors. Inside a trap, BadWindow, BadDrawable and BadMatch pass, along with the GLX equivalents offset from the extension's error base. Any other error goes to the core's failure path with its name. The usual idiom is to XSync at both ends of the trap, but that costs a round trip, and the buffer swap runs every frame. So the trap records the range of request serials and compares each error's serial against it when the error arrives later. Traps must nest, because a trapped helper can run inside another trap. Some calls already report failure through their return value, and for those X11TrapAllErrors accepts any error.

X11DestroyGl needs to know whether the GL child window has already been destroyed along with its top-level. Otherwise tearing it down would itself raise BadWindow, or worse, reach a dead drawable. Hence the windowGone parameter. For exposure, I replace the flag with a RECT that accumulates the union of the rectangles in a series. The core hears about it once, when count reaches 0, and the rect is then cleared. Configured now forwards the position and size every time, so clientX and clientY record where the program last placed the window rather than what the core was last told. The core probably takes over the deduplication, and that needs a look. X11Side clamps to the range 1 to 65535.

The pixel-format functions move to a shared PlatformPixelConfig type that backend.h provides, which is why this header now includes it. The list becomes a pointer to configs the backend owns, and the set and create calls take an opaque config instead of an index. Every caller of the old signatures has to follow.

Tests should pin down several things. A BadWindow raised inside a trap passes, while the same error after the trap is released is fatal. A BadValue is fatal even inside an ordinary trap. Nested traps release correctly. An expose series of several rectangles yields one union, and a second series starts fresh. X11Side(0) is 1 and X11Side(70000) is 65535.